Ctrl-C or SIGTERM is not checked while a netlist is parsed and expanded, or while the design is built. A large or deeply nested netlist therefore keeps running until that work ends. Stopping should take effect during parsing too, and exit with the usual interrupted status.

Today parse_netlist takes only the file and the parameter overrides. Nothing in parsing or subcircuit expansion looks at the stop flag that the runner already honours during analyses. Expansion can emit very many statements, so a signal arriving then is ignored until the whole deck exists. I want parse_netlist to accept an optional pointer to the same atomic stop flag and pass it down to expand_deck. The expander checks it once per emitted statement and throws Interrupted. Its doc comment will say that Interrupted is thrown once `stop` is set. Defaulting the pointer to nullptr keeps every other caller unchanged.

This header needs <atomic> for the new parameter. Interrupted currently lives in the runner header, so it moves into a header of its own that the netlist code can use. The command has to catch Interrupted around parse_netlist. There it should print "interrupted" and return 128 plus the signal number, not the generic error exit of 1. A test should set the flag before parsing a netlist and expect Interrupted rather than a NetlistError or a finished deck.